The recipe archive window cannot be shrunk below a fixed 1000 by 680 size. On a small or low-resolution screen it is cut off, or it does not fit at all, and parts of the toolbar and fields cannot be reached. The window should fit on small screens, with the recipe page scrolling when there is not enough room. The status line at the bottom should stay visible.

Right now the TfrmRicette constructor calls setMinimumSize(1000, 680). It builds a bare QVBoxLayout called content, holding the toolbar and the work area, and nests that directly into the window's root layout above statusLine(). That minimum is the whole problem. The window can never be smaller than 1000 by 680, so on a screen shorter than that it just overflows. Removing the minimum alone would not be enough, because the layout would then squash the fields instead. I want the page to scroll. So I put the content into its own widget, named panPagina as the other workspaces now do, and add it to the root through the shared scrolled() helper. The status line stays outside the scroll area, so it remains pinned to the bottom.

The same treatment is going into the supplier, menu, quote and launcher windows, so I reuse scrolled() and do not set up a QScrollArea by hand here. I still need to include QScrollArea. The margins and spacing on content stay at 12/10 and 10. Keyboard setup runs after this, and it probably finds children by name, so I should check that reparenting under page keeps those lookups working. A test should shrink the window well below 1000 by 680 and check two things: that it accepts the smaller size, and that the toolbar and status line are still there.